Turning the mouse wheel over a window that is not current brings it to the front. Over its frame, the wheel can start a drag. A wheel turn is only a scroll gesture, so it should never select, move or resize a window. Scroll bars, and scrollers tied to one, should step with the wheel instead.

Today a wheel turn arrives as an evMouseDown with mbButton4 or mbButton5 set and no mouse-up after it. TView::handleEvent treats any evMouseDown on an unselected, selectable view as a click and calls focus(). That pulls a background window to the front. TFrame::handleEvent reacts to every evMouseDown too, so a wheel event over the title bar or a corner probably starts a move or grow that waits for a mouse-up that never comes. I will add one shared predicate: button 4 or 5 pressed, with no left, right or middle button. TView, TFrame and TScrollBar can all check it, rather than each view masking buttons its own way. TScrollBar will step up or down on its orientation, like an arrow click, and clear the event. The scroller is expected to follow through its bar; whether wheel events over the scroller reach that bar still needs a look.

The window test should send wheel events at the title bar, the interior, the corner and one other point. It should then check that `two` is still current, that `one` still has bounds (0,0,40,12), and that dryScreens is empty. A scroll-bar test will pin down the stepping.